The capture window still does not talk to the start PC. Its remote-client area is a placeholder whose Send button says the feature is missing from this build. The status timer and the TCP and control-box checks do nothing. An operator running a real event cannot have the start PC ping the capture station or start a heat remotely, and the PC clock and link status never update. The capture window should answer the start PC's Ping and Start over TCP and keep its status line current. It should also still offer to reload heats left started by an earlier run, and the whole path needs an end-to-end test.

Right now Form_capture_multi_file builds the remote-client frame as inert widgets. Its own Timer1 has a 3000 ms interval and is only stopped at unload. Check_TCP_Active and Check_Capture_Switch are comment-only stubs. Form_Load writes the PC time into Label_PC_Time once and never again. The recovery prompt in Form_Activate is an inline message string. Nothing listens for the start PC, so the "Kavelund Ping%" and "Kavelund Start%" exchanges have nowhere to land.

In the form, I'm handing the remote side to a Remote_Inputs object built over a Station_Remote adapter. It gets a getter for the station's capture object, so the TCP link, status timer and control box share one owner. Form_Load binds Label_PC_Time, Label_running_FPS and Command_phidget to it and calls Load. Form_QueryUnload calls Unload, which stops the timer, closes the link and lets go of the box. I prefer this to growing the form with socket and timer slots, because the form then stays a layout, and the pieces can be reached and driven in a test through Remote(), Link() and Timer(). The recovery text moves behind kv::Recovery_Question() so the test compares against the same source as the dialog. Check_TCP_Active now sizes the window from Frame_Remote's visibility and the bottoms of the remote frame and the last panel, in twips, via Check_TCP_Active_Height.

This file gets the end-to-end test. I'm installing a capture factory that returns a SyntheticCamera in stepped mode and keeping a pointer to it. I write the ini so the capture settings select that camera, the canoe save folder is the temp dir, and active_heats has Heat2 pointing at a real heat file as started, with start 36000000 and ID 9. After going through the startup window into video capture with a crop that fits the synthetic picture, the first dialog has to be the recovery question. Answering OK must put that file, ID "9" and Display_Mill_Time(36000000, false) onto panel 2. Reload_Heat keeps the heat's jpeg_room and marks the panel as initiated.

For the link I'm calling Set_Port(0) so the listener takes any free port, then triggering item_tcp and connecting a QTcpSocket to Listening_Port() on localhost. That avoids clashes between parallel runs. Replies end in '%', so I collect until that character arrives. I match with regular expressions and not exact strings because each reply starts with a wall-clock hh:mm:ss stamp. Ping should come back as "Ping ACK". Start, with panel 0 active and ID 12, should come back as "Heat /12 /Started!".

Edge cases. The capture has to be actually running with a nonzero Running_Fps before a heat file can take frames. The comment says the camera is limited to 25 a second and every second frame counts, so I step it 262 times and wait up to 60000 ms. Command_newFile only works after the clock moves, so I'm advancing the fake clock 2500 first. To show Start really wrote into the file, not just answered, I open the heat with cls_VideoFile_handler and expect Start_local_Mill_Time(1) to be at least 1.

The test also has to pin the status side. After one explicit Timer1_Timer(), Label_PC_Time should read hh:mm and Label_tcp_status "Connected". Only one dialog should have appeared in total, the recovery question, so no stray errors come from the link or the box. At the end I abort the socket, run Form_QueryUnload, and reset the capture factory so later tests get the default. The includes for the socket, regex, camera, settings and video file handler go in with it.